After a run, nothing tells the user which WASP grid feature became which numbered segment. Segments are renumbered 1..n once cells are dissolved. A multipart feature can come out as several segments, and a feature that catches no cell centroids disappears without a word. That makes the output hard to check against the WASP grid.

Wanted: each run records, next to the other hydrodynamic products, which WASP feature every segment came from. The console should also report on how the WASP polygons were used. None of this should change the segments or the flows themselves.

Today `map_segments` does the whole job inside this file. `number_wasp` gives every WASP feature `Segment` = position + 1, in place of any `Segment` or `CellIndex`. `cell_centroids` turns each HEC-RAS cell into its centroid. An inner intersects `spatial_join` then pairs polygons with centroids, and a scan keeps the first hit per `CellIndex`, so a cell goes to the lowest-numbered polygon its centroid meets. A hit whose `CellIndex` is not a whole value is skipped. `segment_polygons` key-joins the assignment back onto the cells and copies `Segment` into `FID`. It dissolves on `FID`, splits multipart results, and overwrites `Segment` with 1..n along with the row labels.

That last overwrite is where the link to the WASP feature is lost. After dissolve and split, row k of the segment layer no longer says which feature it came from. One feature can yield several rows, and features with no assigned cells yield none. To report the correspondence, I need the feature number per output row. It has to be captured from the dissolve key before renumbering, so it stays aligned with the rows after `split_multipart`.

I don't want to grow this file further, because the same numbering, assignment and polygon building is probably needed by other callers. There is a grid-check header now included by the run driver tests, and a polygon check is printed in the run stages. So I'm moving the helpers into a separate segment-polygons module. `number_wasp_polygons` and `cell_centroids` keep their behaviour. `assign_cells` returns an empty optional when nothing intersects, which keeps the existing `print_no_intersection` path. `build_segment_polygons` returns both the segment table and a `wasp_number` vector. `map_segments` then stores that vector in `SegmentMapping`, next to `segment_layer`.

Returning a struct is better than having callers re-derive the numbers from the dissolved geometry. Matching by geometry would be fragile after splitting. The only other use of the local `set_column` here was the `Area` column, so I'll write that replace-or-add inline, keeping the note that a cell layer may carry its own `Area`. The guard that refuses a cell layer which already has `Segment` stays as it is. The `<set>` include and the other includes may no longer be needed here once the first-hit scan leaves, and that still needs a look.

Outside this file, the run stages print the polygon check lines from `mapping->wasp_number` and the WASP row count. They also write a segment map using the WASP name field if there is one, along with the inflow and outlet segments. Both only read the new field, so segment numbering, areas and flows should come out as before.

Edge cases a test should pin down. `wasp_number` has exactly one entry per segment row, and every entry lies in 1..wasp row count. A split multipart feature repeats its number on consecutive segments. A WASP feature that catches no centroid never appears. When polygons overlap, a cell still goes to the lower-numbered one. No intersection at all still returns `std::nullopt` after printing the diagnostic. The sample project's segment count and products should match what they were before this move.